A project run never lets credit risk mitigation take part. The run does not prepare the mitigation side before pricing. At close, mitigation's run-scoped state is never released. Its failures do not reach the run's return code. Runs that ask for mitigation should prepare it, price with it, and clean it up like the counterparty work.

Today run_steps moves from rskrsv3 and rskex_flag_pricing_arguments straight to rskrsv7 and rskrsv8, failing with 2713 if either returns nonzero. close_run closes the counterparty run through close_cpty_run and raises s.rc to its code if higher. Mitigation has no hook in either place. Per its header, prepare_mit_run gives the pricing rows their second, exposure column and resolves the types' methods. That has to happen before rskrsv7 lays out the post-valuation rows. So I call it just after the pricing-argument flagging and treat a nonzero return as failure 2713, the same code as the two steps it guards.

It returns 0 when mitigation is not wanted, so runs without it are unaffected. At close I add close_mit_run right after the counterparty close and fold its code into s.rc the same way. I still need to check that close_mit_run is harmless when mitigation never ran or prepare failed partway.

Tests should pin down three things: a run without mitigation keeps its return code, a prepare failure yields 2713, and a failing mitigation close raises rc.